The console generator, OMBAgenCmd, behaves differently from the dialog program when a run goes wrong, and in some cases says nothing useful. If the folder it starts in has vanished, it still carries on with a relative project name. If no project file is named, it fails with no explanation. Its save path differs from the shared one the dialog program uses, and engine messages do not say which program raised them. Every failing run should end with its proper code and a clear message. Saving should behave the same in both programs, and engine messages should name OMBAgenCmd.

Today processProject reads the current directory into startFolder and uses it without checking. It hands it to FolderRestorer and later changes back into it after reading the configuration. If that folder was deleted during the run, GetCurrentDirectoryText probably returns an empty string, and a relative project name then means nothing. I will check for an empty startFolder before anything else, print "The current folder cannot be found" and return CodeFolderChangeFailed. That code already exists for failing to enter the program folder, so the user sees the same kind of outcome for the same kind of failure.

The empty-path case is currently folded into the same condition as a failed OpenProjectFile. OpenProjectFile presumably reports its own errors, but an empty path never reaches it, so the user gets CodeProjectOpenFailed with no message at all. I will split the condition and print "No project file is named" for the empty case, keeping the same return code.

Saving goes through a local SaveProjectFiles(project, manager, config) from a console-only header. The engine now has a shared SaveProjectFiles in engine/project/project_save.h that takes the manager first and returns bool. The dialog code is moving to the same engine write functions, so I will switch to it and drop the local include. That keeps the kernel, application and project write messages identical across both programs. I will also remove the console's own "lists no models" check after ConfigFile::Read. My understanding is that the reader now reports a configuration without models itself, but I still need to confirm that Read fails with its own message in that case. Otherwise that configuration would slip through silently.

Engine messages now carry a program title. The updated test expects "OMBAgenCmd: Can't open kernel file main.cputemp". So RunConsoleGenerator sets the title to "OMBAgenCmd" before printing the banner, which means any engine message from then on is prefixed correctly. The tests should cover several things. One is the kernel-save failure message and code 6. Another is a set of damaged projects that are each refused with their code and message while no project file changes in bytes or mode. Ideally there would also be a run from a deleted start folder and one with no project named.